The app has no way to search across the book. A user who remembers part of a task's text has to page through the book to find it. We need search that opens with Ctrl+F or from the toolbar, sits over the book view, and matches text folded in the user's locale. Picking a result should open that task exactly as clicking it in the book does.

Today the application class builds the task-card host, the command bus, the main window and the calendar files during start(). It then hands the book to the window with setBook, and nothing indexes the store's text. I'm adding a SearchIndex over *m_store that folds text with a TextFolder built from the calendar service's locale, so matching follows the user's locale. I'm also adding a ui::SearchPanel installed onto the window. Its taskChosen signal connects straight to BookView::taskOpenRequested, so opening a found task reuses the same path as a click and needs no second code path.

Ownership needs care. The panel is owned by the window, so I keep only a raw m_searchPanel pointer, as m_calendarFiles already does. The index is a unique_ptr member, and I declare it before m_window. Members are destroyed in reverse order, so the window and its panel go first and the index outlives anything that refers to it. The header only needs forward declarations for SearchIndex and ui::SearchPanel, and the searchPanel() accessor follows the cards() pattern. It dereferences the raw pointer, so it must not be called before start() installs the panel. A test should check that a chosen result opens the same task a click would, and that the folding uses the locale.